Word Count builds one complete CR LF copy of the whole document before counting it. For very large documents that is a large extra allocation just to count words. The count should come from the document in pieces while giving exactly the same total as before, including the slice-overlap behaviour.

Today wordCountCommand calls countDocumentWords on text->Text(), which allocates the full CR LF text. countDocumentWords then counts SliceLength windows that step by SliceLength minus SliceOverlap, plus a final tail. The overlap is deliberate, because it reproduces the old slice-by-slice walk. Any piecewise counter has to land on exactly the same window boundaries no matter where the pieces split. So I am making countDocumentWords a thin wrapper over an accumulator. It knows the total length up front, buffers pending text, and counts a window only when all of it has arrived. It drops what it has consumed and counts the remainder in total(). The document side gets forEachCrLfPiece, which emits the CR LF text in bounded pieces. crLfText is rebuilt on top of it.

The test should pin this down. For random texts, feeding random-sized pieces (1 to 29999 characters) into the accumulator must give the same total as LiteralWordCounter and as the one-shot call. That covers splits that fall inside a window, inside the overlap, and around the final tail. It also covers texts no longer than SliceLength, where everything is counted whole.